Everything about a tip kind is spread across the code instead of living in one place. The create command keeps its own private list of type codes and success messages, and it decides whether to check the second thread by comparing tip_type to the literal "6". The kind enum sits in the record header. Adding or changing a kind means editing several files and hoping they stay in step. Each kind should be described once, in a single shared place, and used from there. What users see must not change: the same success texts, the same thread checks, and no action for an unknown type.

Today runCreateCommand relies on a file-local kKinds array that pairs a code string ("1" to "6") with a TipKind and a German success message. It copies state.tip_type into TipInputs as a QString and loops over kKinds until the code matches. The matching entry is built, written, and reported, and then the loop breaks. If no entry matches, nothing is built and no message appears. The check of thread2 for unwritable characters is tied separately to tip_type == "6". The rule "the extension has a second thread" is therefore written as a magic string, apart from the table that already knows 6 is the extension.

I want one shared description of each kind, holding its TipKind, its success text and whether it takes a second thread. runCreateCommand should look up that entry with findTipKind once, near the thread checks. The same entry then decides the thread2 check (kind->secondThread) and feeds the build (kind->kind, kind->success). This removes both the private table and the loop. A single lookup is also clearer than matching strings twice. TipInputs::tip_type becomes a TipKind, and the enum moves out of the record header into the shared header. EditorState's tip_type is probably optional now, because it is tested before being dereferenced. That type, and every place that writes it, such as the selection window, needs a look. The selection window and editor forms are also dropping their name-keyed layout tables in favour of placing each entry directly. This is the same idea: keep the data that belongs to an item with that item.

Edge cases: an empty tip_type, or one outside the table, gives a null kind. The thread2 check is then skipped and the build block does nothing, which matches the old silent no-match. The secondThread flag must be set for the extension only, or the thread2 check would spread to other kinds or disappear. The old table listed "6" before "5", but the codes are distinct, so that order never mattered.

Tests should cover several cases. Each kind builds its record and shows its own success text. Only the extension rejects an unwritable thread2. An unknown or unset tip_type produces no message and no file. An oversized record still reports kTooLarge, and a failed append still shows the writer's errorString().